The stream tests and the hook tests each carry their own near-identical harness. Each one owns packed input, a guarded output buffer, the I/O struct and an Unpacker, and each repeats the same setup steps. The copies have already drifted: one takes the size again to report bytes written, and only one can run later. I want a single shared harness so the two test files stop diverging. I also want the four old distances checkable in one comparison.

StreamRun builds the packed copy, sizes the output to size plus 16 bytes of 0xEE, zeroes the first size bytes, wires up UnpackIo and the Unpacker, and decodes with method 29 inside its constructor. HookRun repeats the buffer setup. Before it calls init and setOutputSize, it swaps in ScriptedPpm and ScriptedFilters, and it defers unpackMember to run(). StreamRun::written wants the size passed back in because the struct never stored it. I'll put a common base beside decodeBytes in the shared helper header. It holds the buffers, io, u and size. run(method = 29) does init, setOutputSize and unpackMember, so HookRun can replace u.ppm and u.filters after construction and before run.

Member order matters. packed and out must be declared before io so that io takes pointers into live storage, and u must come after io. The base also stores size, so written() needs no argument. I'll add oldDist() returning the four entries as a vector. That turns the LongDistancesLengthenTheMatch check into a single comparison, and its first entry equals lastDist there. StreamRun shrinks to a constructor that calls run(). Callers of written(n) drop the argument, and HookRun keeps its scripted pointers. The existing tests then cover this: same outputs, same guard bytes, same distances.